On POSIX systems the file layer writes each line with its own system call. A failed write can be followed by later lines, leaving a gap. It follows a symbolic link where it creates, rewrites or appends to a file. It reads settings files of any size. Its exists-then-create and copy steps can race with another run. I want buffered report writing whose first failure sticks. Writes should not go through links. Reads should be capped, and copies and replacement files should be durable and uniquely named. Two runs must not work on the same output at once, and folders need to be listable.

Today PosixTextStream::write loops ::write over each string it gets, so every report element costs a system call. An error comes back for that one write, and the next writeLine simply carries on. The file can end up missing a piece in the middle with nothing marking it. I want to append into a string buffer and flush at 64 KiB. I also want a flush() on the TextStream interface, and to record the first write error in a failure_ member that every later write and flush returns. close() has to flush and report the first error among flush, optional fsync and ::close, not only the close result. Callers will now learn of a write failure later, possibly only at close. So the comment on TextStream needs to say so, and callers probably need a look to make sure they check close().

openStream uses ::stat, which resolves a link, and then ::open without O_NOFOLLOW. A link at the target name is written through to wherever it points. I'd rather not try to detect links in a separate check, because the name can change between the check and the open. Instead I add O_NOFOLLOW (plus O_NOCTTY) to the open and map the ELOOP it yields to the path/file access error. lstat stays only for the friendlier folder and read-only messages, and the read-only test now applies only to regular files. EINVAL and EFBIG map to the same error. createTextFile has the same check-then-act gap: it calls fileExists and then opens with O_TRUNC. Passing O_EXCL when overwrite is false lets the kernel decide. EEXIST presumably already maps to the file-exists error in fromErrno, which I should confirm.

copyFile names its temporary as the target plus ".part" plus the pid, opened with O_TRUNC. That name can collide with another run's temporary and can be a pre-placed link. I want a helper around mkostemp using a shared mark string. That gives an exclusive, unique name, and fchmod then sets the source's permission bits. I also add an fsync before the rename, so a crash cannot leave an empty file under the real name. The source opens with O_NOFOLLOW too. The same helper backs createFileAside. That one returns a stream that fsyncs on close and rebuilds the aside path from the caller's spelling plus the six ASCII characters mkostemp chose. renameFile then puts the finished file in place.

readFile currently slurps the whole file. I want a maxBytes bound so a huge or endless file cannot exhaust memory. The reading loop will live in a shared readBoundedFile helper that returns an errno. ENOENT still becomes file not found, and the helper's handling of non-regular files and the over-limit case needs checking there.

New needs: listFiles reads a folder and keeps only regular files by lstat. It skips names fromPosixName cannot convert, since those cannot be the monitor's files. tryLock creates a lock file without following a link and takes a non-blocking flock. EWOULDBLOCK becomes permission denied with a note that another run holds it. holdForReading keeps a read descriptor open, with O_NONBLOCK probably so that a FIFO cannot stall the open. Both return a FileHold that closes on destruction. The interface header, the Win32 file system and the fake all need matching methods, and other files probably change alongside.

Tests against the fake and on a real temp folder should pin down several things. One write failure makes every later write, flush and close fail. Nothing reaches the file before flush. Creating, overwriting or appending at a link fails with 75. A no-overwrite create of an existing file reports file exists. readFile rejects content over the limit. listFiles omits folders and links. A second tryLock on the same path fails while the first hold lives and succeeds after it is destroyed.